Three things are wrong with request handling. A template file rewritten on disk stays cached, whichever way the request arrives. Requests from the socket may name files outside the templates folder. Long replies cut to fit a caller's buffer are trimmed as if they were UTF-8, so Shift-JIS or EUC-JP replies can end on half a character. In-process callers should see no change.

Today `handleRequest` builds a `RequestHandler` from the current state and returns its reply. Nothing drops a template cache whose files have changed. Every caller gets the same freedom to name paths. `match` hands the reply to `copyReply`, which backs off over UTF-8 continuation bytes. That is wrong for Shift-JIS, where a trail byte can look like anything; only a walk from the start of the reply finds the boundaries. So I pass the reply's encoding to `copyReply`: the request's encoding, or the analyzer's configured `encode` when the request's is null or empty. The tests should pin down cuts in Shift-JIS, EUC-JP, UTF-8 and a single-byte encoding.

For the cache, I don't want a lock that makes every request wait. Instead I count running requests in an atomic. The request that finds the count at zero carries out the pending drop before it starts. A small guard object decrements the count on every way out, including when the handler throws. Path confinement is a scope argument. It defaults to anywhere, so in-process callers keep their behaviour, while the socket side asks for the templates folder only. The handler's checks against that folder still need a look.